The object palette's text thumbnails do not look the way the game shows texts. Today each thumbnail draws only the text's first row in a desktop Qt font, so later rows, wrapping and the real phone letter shapes are missing. A thumbnail should show every row as the game draws it, pixel for pixel, in the phone font that fits the screen size chosen in the project settings. When those settings change, the thumbnails should redraw. The palette should then agree with the level canvas and the text editor's preview.

Right now the palette's drawText builds a QtFontMeasure and calls textLook. If look.row is empty it draws "Abc". Otherwise it sets a Qt font from look.font and draws that single row with QPainter::drawText, centred in the thumb rectangle with a small horizontal inset. Because of that, the thumbnail ignores any later rows, has smoothed desktop glyphs, and takes no account of the screen size in the project settings. The canvas and the text editor are moving to a single rendered picture from textPicture, built with a FontMeasure for the settings' screen width and height. The palette has to use the same path too, or it will be the one place that still disagrees with the game.

I will build a FontMeasure from palette_.document_.settings() using screenWidth and screenHeight, then get the look with textLook. I will treat look.width <= 0 as the empty case that still shows "Abc"; the look no longer exposes a single row to test for emptiness. Otherwise I turn textPicture(look, measure) into a QImage with toQImage and draw it without scaling, one pixel per pixel. It is centred when it fits, and placed at the thumb's top-left (offsets clamped at zero with std::max) when it is larger. The existing clip rectangle cuts off the overflow. I could scale large pictures down to fit, but that would blur the exact pixels that the other views now promise, so I prefer to crop. The QtPhoneFont include is no longer needed, and std::max needs <algorithm>.

The font depends on the settings, so the palette widget has to repaint on ProjectDocument::settingsChanged. A plain update() is enough for that. A test should check that a palette thumbnail holds the text's colour where textPicture has opaque pixels. It should also check that a different screen size changes the thumbnail after settingsChanged.